The download queue test for waited downloads, waitedDownloadsTransferOnlyWithAPlace, has no control over when a held download's retry wait ends. After the writer is reported elsewhere, the test closes the holder at once, and the retry runs on whatever schedule the time source gives it. That makes the test's outcome timing-dependent. The queue test should hold the retry until the download is known to be in its failure wait, then let it go. Both test files should share one helper for holding retries instead of each keeping its own copy.

In this test file, a local class named HeldRetry derives from TimeSource and installs itself in place of the current source. It shortens AccountWait and WriterLook to 5 ms. Kinds other than these and Retry go to the replaced source. A Retry wait counts itself, notifies, and blocks on a condition variable until the test calls release(), then returns 1 ms. waitUntilWaiting() waits up to 30 seconds for the first wait. The destructor releases and reinstalls the replaced source. The queue test needs exactly this behaviour, but the class sits in an anonymous region of one test file, so the queue test cannot reach it.

I'm moving HeldRetry unchanged into a shared header, tests/heldretry.h, and including it in both places. This file then no longer needs <mutex> or <condition_variable>, since nothing else here appears to use them, though that is worth a quick check. A shared helper is better than a second copy, because the two copies would drift. It also beats a FakeSaveClock-style approach, which controls save timing and not the retry wait.

In waitedDownloadsTransferOnlyWithAPlace, a HeldRetry goes up front. After the kWriterElsewhere status is checked, the test waits until the retry is waiting, releases it, and only then closes the holder. That pins down that the held download is really in its failure wait at that point. One edge case: the destructor still releases on scope exit, so an early QVERIFY failure cannot leave a worker thread blocked. The header must also bring in the TimeSource declaration itself.